When a symbolic link sits at the Pairwell output's name (pop.kwp), writing the Pairwell files follows the link and overwrites whatever it points to. Writing should instead put a fresh regular file at that name and leave the link's target untouched.

Today writePairwell lstat's the path and restores write permission only when it is a plain file. It then does fopen(path, "wb"), which follows a link at the name and truncates and rewrites its target. A folder unpacked from elsewhere could hold such a link, so any file the user can write to gets clobbered. Checking with lstat before fopen still leaves a gap between the check and the open. So I write to a temporary file beside the output using the textio::detail openTemp/commitTemp helpers and rename it over the name. The rename replaces the link itself, and a failed write leaves the earlier file as it was. A guard abandons the temp file on every early return. A directory at the name is still refused up front. The read-only restore moves to fchmod on the new file. The missing-parent path commits the partial file, so the file still ends at the pair that could not be answered.

The test writes a family, opens it, and points pop.kwp at a file holding "keep" in another temp directory. It then runs Varnel and expects success. It checks that the target still reads "keep", that lstat now reports a regular file at the name, and that the content starts with "Males 3 Females 4".